The game's command line accepts only --help for the usage text, so typing the common short form -h fails as an unknown argument instead of showing help. Make -h work the same as --help, and show it in the usage text.

Today parseCommandLine walks the arguments and recognises "--" and, presumably further down, the long options. The usage text lists only "--help". A bare "-h" probably falls through to whatever reports an unexpected or unknown argument. That is unfriendly, because -h is the first thing many people try. The simplest fix is to check for "-h" at the top of the loop, set o.help, and continue. That way it never reaches the "--" handling or any prefix logic. I'd rather do this than add a general short-option scheme, since no other short flag exists and one alias doesn't justify a parser.

The usage line becomes "-h, --help", padded so the description column still lines up with the others. Edge cases: an "-h" placed after "--" should still count as an error for the first leftover argument, and the "--" branch seems to handle that already; I still need to check that later arguments aren't processed after it. Tests should pin down three things: "-h" alone sets help with no error, "-h" combined with other valid options still sets help, and the usage text mentions "-h".